Gamma tone mapping and the gamma adjustment are slow on large HDR images, because every channel value pays for a full double-precision power. Make them much faster while keeping every result bit-identical to the scalar formula. Update the tone-mapping header's comments so they describe the actual behaviour.

Today the header comment says rows are visited top to bottom and pixels left to right, and that the per-channel power curves remember their results per exact input through TCurveMemo. The gamma tone curve in tmGamma goes through ToneMapWith with the memo, and GammaRGB goes through MapChannelsMemo with TPower. On real images most inputs are distinct, so the memo helps little, and each value still costs two C library calls, log and exp. An interpolated table would break bit-exactness, so I use a vectorised power instead: polynomial lanes checked against a rounding bound, with a fallback to the scalar PowerPositive near the midpoint between two floats and outside the polynomials' range. The luminosity path of tmGamma keeps ToneMapLuminosity. Reinhard keeps the memo.

The comment has to change in two places. It must say that rows run in bands on every core, as image/HdrOps.h does it, instead of in strict order. It must also say that gamma now uses FastPower.h while Reinhard still memoizes, and that both repeat the formula bit for bit. Tests should compare the results bitwise with the scalar formula across zero, subnormal, huge, infinite and NaN inputs, and for gamma below 1 they should check the cap at the largest float.